Some of the printing functions use a capitalised first letter (PrintLogo, PrintItemHeadings, PrintBlankForms, PrintAssignmentReport, PrintAssignmentReportHeading). Most of their neighbours, such as printBlankFormPage and printServiceOrderPage, are camelCase. Bring these names into line with the camelCase convention so the printing code reads consistently. Behaviour should not change.

In this file, PrintLogo and PrintItemHeadings are defined with an uppercase initial. Nearby helpers such as fitText, and startDocument elsewhere, are camelCase. The same mix shows up across the printing code: PrintBlankForms sits beside blankFormsAction, and PrintAssignmentReportHeading sits beside printAssignmentReportPages. I'll rename the definitions here and the declarations in the shared header to camelCase. Every call site also has to follow: PrintFormFrame in this file, the blank-form page and logo sample, the priced invoice page, the service order page, and the item table. The assignment report heading and entry point get the same treatment in their header and source.

I'm deliberately leaving PrintBusinessBlock, PrintSoldTo, PrintDetachLine and PrintItemTable alone. The surface methods (SetPrintFont, SetPrintPosition, SetPrintColour) also keep their names, so this step stays small. A one-step rename of all of them is the other option, but it widens the change. The only real risk is a missed caller, which the build will catch. Any UI code that calls PrintBlankForms or PrintAssignmentReport still needs a look. Existing tests should pass unchanged apart from the renamed calls.